When an INI file saved by a UTF-8 editor begins with a byte-order mark, the mark is glued onto the first line. The first section header is then not recognised, so its keys are lost. Such files should read normally and keep their mark when written back.

Today `IniFile::parse` treats the text from its first byte as line content. A leading UTF-8 byte-order mark therefore becomes part of the first line. That line no longer looks like a section header, a key or a comment, so it is kept but skipped. The keys after it end up in the nameless section before the first header, and `readString("Main", ...)` finds nothing. I could strip the mark only when the first header is matched. It is cleaner to detect it once at the start of `parse` and remove exactly those three bytes. I remember it in a member so that `text()` can put it back, and `UpdateFile` then writes the mark back at the start of the file. I also update the class comment to describe this.

Edge cases: a file that is only the mark, two marks in a row (only the first is skipped), a truncated mark, and a mark that is not at the very start. The last three stay ordinary text. A test should write a file with a mark and CRLF lines, read a key, add keys and a new section, update, and compare the exact bytes on disk and from a copied `IniFile`. The fuzz checks should cover the awkward inputs above.